The status bar cannot say whether the server is currently answering the status poll, or how old the stored device data is. Users need to see both, including once the data has gone stale. The age must stay correct after the app restarts.

Today StatusPoller's Services bundles a clock, lazy getters for haptics and notifications, and a plain DeviceServer pointer. The free-function poll code reaches all of these through StatusPoller::installed(). The answer and failure callbacks of getEveryThing have nowhere to report reachability: the failure handler is just an empty {}. To fix this, the connection state is owned by the app delegate, next to the server, and the poller gets a non-owning ConnectionState pointer in Services, with an accessor beside server(). I use a plain pointer rather than a std::function getter because the state lives exactly as long as the delegate, the same way the server does.

The pointer defaults to nullptr, so existing constructions of Services still compile. Callers have to check it. Callbacks should look up whichever poller is installed when the answer arrives, because a poller replaced in the meantime takes its state with it. The test should pin down several things. Before any poll, the status reads "no data yet". A single failure is tolerated, and a second consecutive failure shows the server as unreachable until the next answer. The age wording changes from "just now" to minutes to "stale" past ten minutes. The age also survives a restart.